The HTTP GET entry point is used inconsistently across sessions. Some callers pass bare connect and idle time-out numbers, others fill a request struct. The data download session still uses positional time-out arguments. It should use the same options-based call as the other sessions, with the same 4-second connect and idle limits.

Today CDataDownloadSession::StartRequest calls OpenHttpGet with the URL and kTimeoutSeconds twice, meaning a 4-second connect time-out and a 4-second idle time-out. If the open fails, it calls Fail(false, error). The other sessions are moving to one OpenHttpGet that takes an HttpGetOptions value. Once that happens, the positional overload probably goes away, so this caller has to move with them or it stops compiling. I'll replace kTimeoutSeconds with a constexpr kRequestOptions in the anonymous namespace, setting connectTimeoutSeconds and idleTimeoutSeconds to 4 and leaving the action kind at its default. That default is meant to be unlimited, but I still need to check it in HttpGetOptions. CDownloadSession gets the same constant.

I prefer a constant struct to building the options on each call, as the platform sessions do. Nothing here varies per request: there is no range and no quota. The failure path stays exactly as it is. A test should check that a request which stalls is still cut off by the 4-second connect and idle limits. It should also check that an unusable URL still reaches Fail with the caller's error.